The recorder's messages are still English-only. The prompt asking for a file name, the question about overwriting an existing file, the "cannot create recording file" box, and the notes saying the chosen path is a symbolic link, a folder or not a regular file all appear in English, whatever language the user has picked. Other parts of the program are being made translatable, so these dialogs stand out. They should show up in the user's language like the rest of the interface. The file path must still appear in the message exactly as the user typed or chose it.

Right now the recorder keeps its three dialog texts as plain const char* constants: kEnterName, kOverwrite and kCannotCreate. It assigns them straight to MessageRequest::text. When lstat shows the target is a symlink, a directory or a non-regular file, it builds the informative text by appending a fixed English suffix to the path, and passes that to reject(). None of this reaches a translator, because nothing marks these strings for extraction or looks them up at run time.

The player, the recording writer and the recording file are getting the same treatment through platform/texts.h. That gives me ZEMBRAK_TEXT to tag a string with a context, and translatedText to look it up, with an optional list of arguments. I'll use that here instead of the QT_TRANSLATE_NOOP approach the piano form uses, because this code is plain std::string with no Qt in it. For the constants, I store tagged patterns and translate at the moment each box is built, not when the constant is first set up. That way a language picked after startup still takes effect.

The three "It is…" messages should become patterns with a %1 placeholder instead of concatenations. Translators can then move the path, and the sentence isn't stuck with English word order. I'm putting them in a "Files" context, since RecordingFile reports the same conditions there, and translations can be shared. The dialog texts go under "Recorder". A test should check that, with no translation loaded, each message comes out exactly as today's English, including the path substituted in place of %1. It should also check that a path containing % characters or "%1" isn't expanded a second time. Whether translatedText handles that probably still needs a look.